The saved CRM registrations file is rewritten in full on every change, and with the facts of thousands of calls that is costly. Once it is written whole, later changes should be appended to it, and it should be rewritten only when that is due. The tests that read it directly as one JSON object then need another way to see its contents.

Once the store appends change records after a whole snapshot, the file is no longer a single JSON document. The test here, and the service test's owedRecordings, can't just parse it with QJsonDocument and read "registrations" or "uploads" anymore. The reliable reader is RegistrationStore::load, which probably replays the appended records over the snapshot. So in this test file I add a small helper, savedRegistrations. It loads entries, uploads and facts through a RegistrationStore pointed at the given path. Then it saves them whole into a file in a QTemporaryDir and returns that file parsed as an object, or an empty object if saving or opening fails. That keeps callers such as the savedfinish check, which reads "registrations", working against one familiar shape.

I could have the helper re-parse the appended records itself, but then the test would copy the store's format and drift from it. Going through load and save keeps the format in one place. The helper needs the registrationstore.h include. A test should show that appending really happens. The manycalls scenario pins this down: it seeds 2,000 facts and hard-links the file at show. The link should still read the final state, which fails if the file was written anew and renamed into place.